The curves text export and the platform curves text export each carry their own copy of the same line batching: a fixed batch size, a list, and a flush at the end. The copies can drift apart, and any new long export would have to copy the pattern again. The writer of text exports should batch the lines of a long block itself, keeping line order and failure reporting as they are today.

Right now WriteCurvesBlock builds each sample's line and collects it in a QStringList. When the list reaches kLinesPerWrite (200), it goes to out.add and the list is cleared. After the loop, an empty line is appended and the rest is written. WritePlatformCurvesBlock does the same thing and only says it mirrors the advanced window. The reason for batching, which is system calls per line plus page faults once batches pass the 128 KB trim threshold, belongs with TextExport. So I'm moving the buffer there as addBatched, along with a private writeBatch and a batch_ member. Both callers then just call out.addBatched(line) and end with out.add(QString()).

Ordering is the tricky part. Plain add() has to write any kept lines before its own line, and so do finish() and the destructor. writeBatch must empty batch_ before it calls add(), or add would flush the same lines again. Once a write fails, addBatched returns false, so later lines are not tried. A test should check that a mix of batched and plain lines comes out in order, including a block longer than 200 lines and one that ends without a finish() call.